Loading a saved wallpaper table slows down more than it should as the table grows. Each row is read and then re-placed in the date ordering once for every date field, even though the file already stores rows in that order. Large tables should load in time roughly proportional to their size. The loaded table must stay exactly as it is today: same rows, same order, same Id lookups, and the same rejection of cells that do not fit their field.

Today `decode` reads each row by calling `loaded.append()` to get a blank row, then `setValue` for every present cell. Every `setValue` checks the value and then stores it. By the look of `store`, the row probably gets moved within the `dates` ordering whenever a date field is set. So a row with several date fields is placed in the index several times, and each placement is a search through a tree that keeps growing. That is wasted work for a file whose rows already come in index order.

I want to read a whole row into a vector of `Value` first, leaving absent cells as the default blank. Then I add it in one call, `appendRow`. That call has to run the same per-cell checks as `setValue`. So I split the kind and size checks out into a static `checkValue` that both of them use. This keeps the messages identical, and a bad cell still throws `TableError` before any row is added. `appendRow` inserts into `order_` with `end()` as the hint, which costs constant time when the row sorts last and is still correct when it does not. It also indexes the Id, with a blank Id treated as "". I keep a plain `append` followed by cell-by-cell setting for everything other than loading. Since `rowCount` is already bounded earlier, I can also call `reserve` so that `rows_` and `byId_` do not reallocate while the table loads.

Tests should check several things. A saved table must round-trip with the same row order and `findById` results, including rows with blank cells and blank Ids. An oversized text or a wrong kind must still fail the load. A large table should load without the per-date cost.